The layer checker catches include edges that point up and includes missing from a library's DEPS, but not libraries that depend on each other round a circle. It should report such circles, except the known engine/entity pair, because they tangle the build and blur the layers. Player, entities and ai also share one level, so they may include each other freely; they should get a fixed order instead.

Today `LayerOf` puts player, entities and ai on one level, and graphics, sound and input on another. An include may point down or along its level, so those three can include each other and nothing stops a circle among them. `ReadLibraries` already gives me each library's DEPS, so I can look for circles in the library graph itself rather than trusting the layers. The layers have an allow list and shared levels, so a circle could slip past them. I also plan to order the layer table as ai, then player, then entities, and fix the header comment to match.

For the search I walk each library's deps to get everything it reaches. A library is on a circle if it reaches itself. Its group is every library it reaches that also reaches back. Collecting these groups in a set removes duplicates. This all-pairs reach is plain and fine for a graph this small, and a full strongly-connected-components algorithm is not needed. A dep with no entry of its own, such as a platform library named only in DEPS, just stops the walk. A test should pin down that a two-library circle comes out as one group, and that a three-library circle comes out as one group, not three. Against the real tree, only {vr_engine, vr_entity} should be tolerated.